A report page's text box keeps whatever a client posts. A 60 KB "year", for example, ends up stored in the session. Each box should keep only as many characters as its page can use, counted in characters rather than bytes. The rendered box should also stop the browser from accepting more.

Today EditBox::applyField copies the posted value straight into text whenever the field is present, and render writes it back into an input element with no length limit. A session therefore holds any size of string a client sends. The box needs to know its own limit, so it gets a maxLength that each page sets per field. Examples are four characters for a year and one for the WAN choice. The limit is applied in two places. On input, applyField keeps only the first maxLength characters. On output, render emits a maxlength attribute, so the browser cuts typed or pasted text the same way.

I count the cut in code points, through leadingCharacters in text_width, and not in bytes. A byte cut would split Chinese input mid-character, and maxlength in the browser counts characters anyway. If the text is not well-formed UTF-8, leadingCharacters falls back to a byte prefix. A test should check several cases against the rendered value and maxlength: an oversized year, a short "03", multibyte text cut to its leading characters, trailing spaces after an address, and an empty field. Every page that builds an EditBox now has to pass a length.